The vst3-host command accepts an option given an empty value, such as a script's `--host-name "$name"` with name unset, and runs as if that value were intended. An empty bundle path gets through the same way. Such a command line should be refused as a bad option: exit 2, a message naming the option (or "bundle"), and nothing loaded or written. The command should also agree with aax-host on how it fails for an unknown parameter and for a length that makes no frame.

Today an empty --host-name is taken as given, and probably the other value options (--rate, --block, --seconds, --set, --save-state) and the positional bundle are parsed without any check for emptiness. The shared command-line support now has OptionValue, which throws a UsageError when a value is missing or empty and names the option. The fix is to read every option value through it instead of through separate argv handling, so each tool need not carry its own check. The bundle is positional and does not go through OptionValue, so it needs its own check that reports "bundle". Both must fire before the module is loaded or the state file is opened, so that a refused run leaves the --save-state target absent.

The tests use a shared RefusedCommandLine helper that the render tool's tests also use. For each option I pass `''` last, after a valid --seconds 0.1 and a --save-state target. I expect exit 2, the option named in the message, and the state file not created. I also run an empty bundle through the variant of Host that takes the bundle from the arguments. A second test reuses ExpectRefusedAsByEitherHost to pin down the rest. An unknown --set parameter must exit 1 naming it, because only the loaded module knows its parameters. A length yielding no frame must exit 2, the same as aax-host.